In the set-up window the status line is rewritten whenever the focus lands in one of its controls, even when the operator did not move between controls. After a real message box closes (for example the confirmation for deleting a prize, or the warnings when saving without a prize or without a description), the focus comes back and the control's hint replaces the result just written, such as "Prêmio deletdo". The same happens after the chances drop-down list closes, after the operator returns from another window, and after the zero-all panel hides. The status line should change only when the focus really moves from one control to another.

Today `TFormExt::liga` connects directly to `QApplication::focusChanged`. It ignores only a focus change with no new widget or whose new widget is in another window; every other one calls `mostraHint` with the hint for the control now focused. It does not check where the focus came from. A message box, the combo's popup, or another application window gives the focus back to the same control it had before, and the handler cannot tell that apart from a Tab. So the text the action wrote (the delete result, "Prêmio salvo", or an empty line) is overwritten as soon as the window is active again. The zero-all panel has the same problem. When it hides, Qt hands the focus on, and that also counts as a move.

One fix would be to mark each action that opens a dialog and suppress the next hint. That spreads over every button handler, and it misses the popup and window-switch cases. It is more robust to decide from the focus change itself. A real move has an old widget that differs from the new one, belongs to the same top-level window and is still visible. A message box, a popup and another window are all separate top levels. A panel being hidden leaves its old widget invisible. I will put this in a small helper beside `onFocusExit`, owned by the window, and have `liga` use it in place of the raw connection. The hint text mapping stays as it is.

There is one exception. When the program first shows the window, the first control to take the focus should still get its hint, even though nothing "moved". I mark the window as opening on a non-spontaneous Show and clear that on Hide. A window restored by the window system sends a spontaneous Show, so it does not count as an opening. The handler should also run through the guarded path, so that a failure shows in the standard error box, as the other handlers do.

Testing needs a real message box, not the scripted answers, because only a real top-level takes the activation and gives it back. The existing `showMessageBox` helper lives privately in another test. I will move it into the shared modal support. I will also make it hand the activation back to the parent window at a later turn of the event loop, the way the window system does after the box is gone, rather than before the caller continues. In this file a small helper `caixaReal` makes the scripted dialogs answer by showing that real box and returning the chosen result.

The new data-driven test `dicaSoEntreControles` runs one row per path. The rows are delete answered Yes and No, save without a prize, save without a description, zero-all accepted, opening and closing the chances list with F4 and Escape, going to another window and back, and the zero-all panel confirmed or abandoned. Each row first checks the hint the action's setup produces, then performs the action. After that it waits until the window is active again, no popup is open, and the focus is inside the window. It allows a short extra wait so that any late focus event can fire.

Finally each row compares the status line with the expected text. That is "Prêmio deletdo" after Yes, "Prêmio salvo" after No, and empty in the other rows. The test also checks that the real box actually held the focus, so the row proves something. It checks that no unexpected dialog was asked for. For the delete rows it checks that the prize table reflects the answer.